Tests of the preset dialogs need to act at the moment a person is shown a message box. One example is a test where another program deletes an earlier preset entry while the box is up. Today a headless message box only journals itself and answers from the script queue or its first button. A test has no way to run code while the box is "open", so these races cannot be reproduced.

Right now MessageBoxW in the headless user layer does the following in order: it disables the owner if it was enabled, pumps the queued messages, and then picks its answer. That answer is either a scripted one from the queue or buttons.front(). Nothing runs between the box appearing and the answer being chosen, and that window is exactly where the new by-place tests need another "program" to change the settings file. I will add a process-wide hold, a std::function taking the box's text, which a test sets through SetMessageBoxHold and clears by passing an empty function. MessageBoxW calls it after pumping and before choosing the answer, so the owner is already disabled, the way a real modal box would leave it. Passing the text lets the hold react only to the message it cares about.

The hold gets its own mutex instead of the UserState lock. That is because the callback will probably write ini files and may open further boxes, and taking s.lock there could deadlock. For the same reason I copy the function out under gHoldLock and call it outside that lock, so a hold can replace or clear itself without problems. Tests should check that a hold fires once per box with the right text, and that clearing it brings back the plain behaviour.